Three things about files get in the user's way. When a compressed script is named on the command line without --open, the failure message only gives the raw read error and never says how to open the file. Every Open, Import, Save As and Export dialog starts in the current directory instead of where the user last was or beside the current file. Replacing an existing file is handled unevenly: usually the dialog asks, but when only the default extension makes the name collide, answering No cancels the whole save. Answering No should always go back to the dialog with the name filled in.

Right now OpenCommandLine, on a failed read, starts an untitled project, clears the modified flag and shows kOpenFailed joined with session_.ReadFailure(). For a compressed script passed without --open, that reason explains nothing useful, because the bytes are fine and the user only picked the wrong form. So when eitherForm is false and the path is a compressed script, I show kOpenFailed, a blank line, and a new sentence pointing to --open or File > Open. With eitherForm true, or for any other file, the message stays the read failure.

Every dialog call goes straight to host_.ChooseFile(kind), which has no idea where to start. I'm changing the host interface to take a FileChoice with the kind, a starting folder and a proposed name, and putting one helper, Choose, in front of it. Choose starts in the session's remembered dialog folder. If none is stored yet and the session names a file, it uses that file's parent folder. After a non-empty choice it stores the chosen file's folder. Keeping this in the commands rather than in MainWindow means Open, Import and both save dialogs share it, and it can be tested without Qt. The session needs DialogFolder and SetDialogFolder for this.

ChooseSavePath currently calls MayReplace only when DefaultHostExtension changed the name, and on No it returns nullopt. A collision on the name as typed is left to the dialog's own question. The two questions differ, and No loses the whole Save As. I want a single path. The host's save dialog stops asking about overwrites itself, which MainWindow::ChooseFile still has to be checked for. ChooseSavePath then loops: it asks Choose, appends the extension, asks MayReplace for every resulting path, and on No reopens the dialog with the file name (extension included) proposed. Cancel or an empty name still returns nullopt. The kReplacePrompt comment is updated to say No returns to the dialog.

There is also a knock-on change from the host contract. TransferToControls is now documented as never touching the modified flag, and only typing changes it. StartUntitled used to rely on that transfer to leave the project marked modified, so it now calls SetModified(true) itself after ShowFile. OpenCommandLine still clears the flag right after StartUntitled. The failure branch of LoadChosenFile probably gets its modified state from StartUntitled too, and its comment now says only that the project stays marked modified.

Tests against a fake host should pin down the following. A compressed file named without eitherForm gets the combined message, and with eitherForm gets the read failure. The first dialog with a named file starts in that file's folder, and a later one starts in the folder of the previous choice. A cancelled dialog doesn't change the stored folder. MayReplace is asked even when the extension was already typed. A No reopens the dialog with the extended file name as proposedName, and a later Yes returns that path. StartUntitled leaves the session modified.